When genisoimage -f follows a link to a nested folder (say sub-link pointing at docs/sub), the directory's ".." record names docs, the folder holding the real path, and not the folder holding the link. The reader should treat such an image as sound and list the nested folder's files under every path the writer kept. Writing Joliet alone, genisoimage drops a link to a folder that an already followed link holds. That case must also read cleanly, without files being misplaced or inventing a "sub-link" path. The existing test should cover both cases.

The existing test in the IsoImage suite only links to a top-level folder (docs-link to docs), so the ".." record of the shared directory always names the root, which is also the link's folder. A link to docs/sub breaks that. Its ".." names docs, and the writers do not agree: with -R, and with -R -J, genisoimage keeps sub-link, but with -J alone it leaves sub-link out because docs-link already reaches that folder. So the two trees can disagree about how many entries point at the same data. The code that finds another tree's data lost from this tree builds own_data as a plain set of data starts. Any start this tree shows at all is treated as accounted for. That hides a start where the other tree has more files than this one, which is exactly what a kept or dropped nested link produces.

I plan to count files per start in both trees, in own_data and a new their_data map. A start still counts as covered by this tree only when this tree shows at least as many files there as the other does. Entries with no start, and twins, are skipped as before. I prefer this to special-casing symlinked folders through the ".." record, because the counts say directly whether the trees agree and the check then needs no rule about links. What still needs a look is whether the later loop over data_at then claims the right entries when the counts differ, and whether the reader tolerates ".." pointing at docs.

The test gains the sub-link symlink and a per-case flag saying whether the writer keeps the nested link. For the two -R runs, the expected files include sub-link/b.bin. For -J alone they do not, and the image must still be sound and list exactly the expected files, with nothing missing and no extra path. I will also extend the comment above the test to explain the ".." behaviour.